Opening a SQLite project file has gaps in how it is bounded. A missing path is always created, so a caller that only means to open an existing project may end up with an empty file. A file the process can only read is not refused up front, although opening a project writes to it. One huge value in a file can be read whole. A file of unknown origin can keep its statements running without end. I want these cases refused or stopped early, with errors a user can understand, and I want the value bound and the time limit to be settable.

Right now OpenSQLite takes only a path. It creates the file if it is missing, reads it once so that a non-database fails, refuses a path containing a NUL byte, and sets a busy timeout. It sets no bound on the size of one value. OpenSQLiteUntrusted sets defensive mode and an untrusted schema, then runs an integrity check over the whole file, but nothing caps how long its statements may run. The project-file opener wants to open only an existing file, so creation has to become a choice. I am adding a `create` parameter that defaults to true, so current callers keep their behaviour, and DBWrapper's new OpenProjectFile passes false. A file the process may only read is refused before anything is written, with a fixed message in kReadOnlyFile so callers and tests can match it.

For values, I cap SQLITE_LIMIT_LENGTH at each open. The default is kDefaultMaxValueBytes (64 MiB, the largest WebSocket message), overridable through TOLVANE_MAX_VALUE_BYTES. The implementation clamps it to the engine's own ceiling. Past the cap a statement fails with "string or blob too big", and the implementation reports that as a plain message about the project file.

For untrusted files, I use a progress handler rather than only a busy timeout, because the work here is long reads, not lock waits. The handler stops statements when the request is cancelled and once they have taken TOLVANE_UNTRUSTED_FILE_TIMEOUT in total (default kDefaultUntrustedFileTime, 300 seconds). Writes are stopped too, because that open runs as one transaction on a throwaway copy. On trusted handles it probably stops only reads. Because the settings are read at each open, they can be changed without a restart.

Tests should check four things. A missing path with create=false must leave no file behind. A read-only file must give kReadOnlyFile and stay unmodified. A value over a small TOLVANE_MAX_VALUE_BYTES must fail. A tiny timeout on a large untrusted file must give the timeout error.